Building the haulage network graph, in both the library and its tests, trips a sanitizer report when built with GCC at -O1 with the sanitizers enabled. The report claims a read of an uninitialized value whenever a vertex is added with its properties. The sanitized build should run clean so real problems are not drowned out by this false alarm.

Every place that builds a GrafoAcarreo adds vertices through boost::add_vertex(property, graph). That overload first asks the graph for an existing vertex with that property. Our graph is unnamed, so the lookup returns an empty optional. GCC at -O1 with the sanitizers treats that empty optional as a read of an uninitialized value. The values we store are fine; the noise comes from the lookup path. I could suppress the report or change the build flags, but that hides the issue instead of avoiding it. The cleaner fix is to add a plain vertex with boost::add_vertex(graph) and then assign the VerticeRed into grafo[v].

I'll put this in one inline helper next to the GrafoAcarreo typedef, taking the vertex by value and moving it in. Every call site then swaps over, in the area code, the connection helpers and the tests. The descriptor it returns must match what add_vertex returned, since the callers chain add_edge on it. The existing tests on distances, transfer amounts and the Graphviz output should still pass unchanged under a sanitized build. That pins down the helper storing the fields those tests read.